The demo has no way to learn where a listener actually is in the music. It can only read how far a song or stream has been mixed. That runs ahead of what comes out of the speakers by up to the device's buffer, and it moves in jumps, one hand-off at a time. Visuals synced to that position lead the sound and stutter. The audio layer should report, for a playing song or stream, the time being heard now: smooth between hand-offs, held while the device starves, and right after a seek.

Today the Mixer knows only each source's own position. `positionOf` reads it, and `mix` advances it as SDL's callback pulls blocks. Nothing records when those frames were handed over or when the device will play them, so the time heard cannot be worked out. I want the mixer to keep a PlaybackSchedule. It is told the device's rate and latency once through a new `playOnDevice`, and at each `mix` it gets the clock time and the span of frames each channel contributed. Putting this in the mixer, not in the FSOUND layer, makes sense because only `mix` sees the hand-off moment and runs on SDL's audio thread.

There is a catch. A source that ends during a mix leaves its channel partway through, so I can't read `channels` afterwards. I snapshot each unpaused channel's source and start position into `spanSources` and `spanStarts` before mixing, then add spans from those. These vectors are preallocated so the audio thread doesn't allocate. After `seek`, the schedule must forget the source. Until new frames are handed over, `heardSeconds` falls back to the source's own position, so it reports the new place rather than stale audio. It returns false for a null source, one not on a channel, a paused one, or no device. The clock is injectable, with steady_clock as the default.

FSOUND_Init then calls `playOnDevice` with `wanted.samples` as one block of latency, and it flags SDL's dummy driver as silent. The public heard-time calls and FSOUND_GetOutput build on this. Tests should use a fake clock and a fake device. They should pin down interpolation between hand-offs, the hold when the device is starved, the reset after a seek, and a source that ends mid-mix still getting its span.